The built-in preset table spells each preset's identity as a raw four-character literal ("setA", "setB", "setC", "setE", "setG", "setH", "setJ", "setL"). The filter window spells the same identities again in its own lists of smoothing and enhancement presets, and it also has the default and custom codes. Nothing ties these copies together, so a typo or a renamed preset in one place silently breaks the link between the table and the preset drop-downs. The preset identities should be defined once, under readable names, and used everywhere, without changing any code value that saved settings or scripts rely on.

Right now kPresetTable is a flat run of PresetRecord entries. Each group of parameter settings ends with a record whose first field is 0 and whose second field is the preset's four-character code, written inline as FourCC("setA") and so on. That closing record is probably what names the group as a preset. Separately, the filter window keeps its own kSmoothingPresets, kEnhancementPresets, kDefaultPreset and kCustomPreset arrays and constants, each built from the same FourCC literals. The two files agree only because someone typed the same letters twice.

That duplication is the real problem. The letters carry no meaning: nothing in "setE" says it is the high smoothing preset, and nothing in "setJ" says high key. Changing or adding a preset means finding every spelling by hand. A single mistyped letter still compiles, and the result is a preset the drop-down never recognises. The window file is also being moved off raw literals for its parameter codes, so the presets should follow the same pattern.

I'll give the preset identities one home, a small shared header, app/preset_codes.h, with named constants in a PresetCode scope. The names are kDefault, kSmoothingNormal, kSmoothingMedium, kSmoothingHigh, kGlamour, kTones, kHighKey, kLowKey and kCustom. This file includes that header and writes the constant into each closing record, and the window builds its arrays from the same names. I could instead export the window's arrays and have this table read from them. That would make the built-in table depend on a UI file, though, and the arrays group presets by drop-down, not by identity. A plain set of named constants that both sides include is the simpler dependency. It also leaves the window free to regroup presets without touching the table.

The main hazard is the mapping itself. The letters skip D, F, I and K, so the order is not obvious. Each constant must equal exactly the FourCC it replaces: setA is the default, setB, setC and setE are the normal, medium and high smoothing presets, and setG, setH, setJ and setL are glamour, tones, high key and low key. setF is custom. It never appears in this table, but it belongs in the same header so the window's custom code lives with the others. The values themselves must not change. Stored settings and automation probably identify presets by these codes, so a renumbering would orphan them. The parameter settings inside each group stay exactly as they are. Only the closing identity records change, and the table's order and length stay the same.

For the edit itself, this file only needs the new include and the eight closing records rewritten. The header has to be usable in a constexpr array initializer, so the constants must be constexpr FourCharCode values built with FourCC. Other places that still spell these preset codes as literals need a search and should switch over too. The window file is already being converted.

A test should check that each PresetCode constant equals the literal it replaces, which catches a swapped or mistyped letter. It should also check that the built-in table still produces the same presets with the same parameter values. Finally, it should confirm that every code in the window's smoothing and enhancement lists appears as a closing code in kPresetTable, so the drop-downs and the table cannot drift apart again.